Save and Save As each carry their own copy of the same steps: hold the window modal, run the save, and on success put "Сохранено: " plus the document name on the hint line. The copies are easy to let drift apart. Both commands should keep behaving exactly as now, with that shared handling kept in one place.

Right now SaveWork and SaveWorkAs are nearly identical. Each opens a ModalScope in an inner block, calls either SaveCommand or SaveAsCommand with the same arguments (*app.Ws, app.Screen, app.Boxes, MainFormWindow(app)), then calls ShowNotice with the document name if the call returned true. The only real difference is which command runs. So I'll move the body into a file-local helper in an anonymous namespace that takes a bool for whether to ask for a name. Passing the command itself, say as a function pointer, would also work since the two signatures match. But a bool is plainer and reads clearly at both call sites. SaveWork and SaveWorkAs keep their public signatures and become one-line wrappers, so callers such as MayDiscardWork need no change.

I have to keep the inner block so the modal scope ends before the notice is shown. The notice must still appear only on success: a cancelled dialog returns false and shows nothing. After Save As, the notice should read the name just chosen, because it reads app.Ws->DocName after the command returns. A test should cover three things for each path: the notice text after a successful save, no notice on cancel, and a false return passed through unchanged.